The menu and dialog tick handlers of the modal user each carry their own copy of the same waiting logic. That logic looks for an open window of a given class, gives up and complains "none opened" after too many ticks, and otherwise resets the tick count and moves to looking. The two copies can drift apart, and any change to how waiting works has to be made twice. The waiting behaviour should live in one place and be shared by both handlers, with no change to what either does.

Right now menu_tick and dialog_tick both start their waiting phase the same way. Each calls thread_windows with a class name, "#32768" for menus and "#32770" for dialogs. If nothing is open and p.ticks exceeds kTicksToWait, it calls stop(p) and p.complain("none opened") and returns. Otherwise it zeroes p.ticks, sets the phase to looking, and takes the first window. They differ in only one way. The menu stores that window in p.window. The dialog passes it straight to act_on_dialog and leaves p.window alone, and its later RedrawWindow still uses p.window.

I'll pull the shared part into a helper that takes the plan and the class name. It returns the first open window, or nullptr while waiting or after giving up, and it does the tick reset and the phase change itself. Returning the handle instead of writing p.window is the point. If the helper assigned p.window, the dialog path would suddenly overwrite the window it later redraws, so each caller keeps its own choice of what to do with the handle. The menu assigns the result to p.window and returns on null. The dialog holds it in a local and hands it to act_on_dialog. The menu's braced case block is no longer needed once the local vector goes away.

The edge cases should behave exactly as before. The comparison stays strictly greater than kTicksToWait. stop still comes before complain. A null return happens both during a plain wait and on timeout, and the callers treat both as returning early, as they did. A test should check that a menu or dialog opening within the wait moves to looking with ticks reset. It should also check that none opening produces exactly one "none opened" complaint, and that the dialog path still redraws its own p.window.